The main window's buttons and menus are being given keyboard access keys (Alt plus a letter) in every language. Once captions carry the access-key marker, the walkthrough program and the unit tests that compare captions word for word will fail, even though the window reads correctly. Worse, a check that the caption is no longer "Run" would pass even while the window is still in English. The checks should keep confirming what the user reads (Run, Starten, Avvia, Sprachen, Profili and so on) without depending on where the access key sits in each translation.

The walkthrough program drives the real window and compares captions as Qt returns them. WalkBatch expects btRun->text() to equal "Run" after the Cancel answers. WalkProfiles finds a language in miSelectLanguage by whether the item's text ends with "(de)" or "(it)", then expects "Starten" or "Avvia". WalkMenus collects the menu-action text and title of the language and profile submenus and compares them with lists such as "Sprachen", "Sprachen", "Profile", "Profile". WalkRestart expects "Avvia", and WalkTexts checks that the Run button is not "Run". All of these read the raw caption.

With access keys, the raw caption holds an ampersand before the chosen letter, for example "&Run", and each translator picks the letter, so it can sit anywhere in the word. Every equality check then fails. The endsWith test on language items most likely still passes if the marker comes before the name, but a translator could put it inside the parentheses, and I would rather not depend on that. The inequality check in WalkTexts is the worst case: "&Run" never equals "Run", so it would pass even if the window stayed in English. Stripping the marker there keeps the check meaningful.

One option is to write the expected strings with the ampersand already in them. That ties every test to the letter choice in each catalogue, and any change to an access key would break tests that are really about language switching. Another is QAction::iconText(), which drops mnemonics for actions, but it does not help with QPushButton::text() or QMenu::title(). A single helper, StripMnemonic, that turns a caption into what the user reads works the same for buttons, actions and menu titles. I put it in its own header, Mnemonics.h, so this program and the unit tests can share it.

The helper has to remove a lone ampersand and turn a doubled "&&" back into one literal ampersand. Otherwise a caption with a real ampersand would come out wrong. It may also need to handle the East Asian style that appends "(&X)" after the text, but that depends on which languages get access keys, so I need to check before assuming it. Captions without any marker must pass through unchanged, so checks on texts that carry no access key stay valid.

Outside this program, the same raw comparisons appear in the unit tests: the button and menu captions in ControlsAreNamedAndCaptioned, the Remove all and Remove selected toggling of btClear, and the Run and Cancel captions in the batch tests. These include the caption read in the middle of a run from the status callback. All of them go through the helper. Checks that are not about captions, such as the Alt+F4 shortcut on miExit, the window title and the quality values, stay as they are.

The tests should prove that the words are right in each language and that switching languages and restarting still show the translated captions, whatever the access-key placement. The helper itself probably deserves small direct tests covering a leading marker, a marker in the middle, a doubled ampersand and plain text. Whether every caption has an access key, and whether those keys are unique within a window, is a separate property that belongs in its own test, not in these comparisons.